The JSON export of the stage tables assumes the matrices and the corrections vector keep an unused slot 0 and store their data from index 1. Those containers are moving to a numbered type that holds only the real values. The export needs to keep producing the same arrays from the new layout.

Right now `appendRows` treats each matrix row as a padded 1-based array. It builds a span starting at `matrix[i].data() + 1` with `columns` elements. `appendTablesMember` handles the corrections the same way, using `tables.v.data() + 1` with a fixed count of 9. The project is switching these containers to a numbered type whose rows keep their payload in a `values` member with nothing stored at index 0. The `+ 1` offset would then skip a real value and read one element past the end, so both call sites have to read from `values.data()` directly. The outer row loop can stay as it is, running `i` from 1 through `rows`, as long as the new type still uses 1-based `operator[]` for rows. I should confirm that.

For the corrections I would rather take a span over `tables.v.values` than keep the literal 9. That way the output length follows the vector's actual size. If the size is ever something other than 9, the JSON changes length, so that size is worth checking. I also need to update the comment on `appendRows`.

A test should export a known set of tables and check four things. `conditionRows` should have 6 rows of 9 numbers, `normals` should be 6 by 6, `corrections` should match v in order, and the first element of each array should be the first real value.